The decoder accepts date-time values that the MAMA host cannot represent. A received scalar date-time, or an element of a date-time vector, can carry a nanoseconds count of a full second or more, or a precision the host does not know. Such a message is taken as well-formed and the bad value reaches later readers. Messages carrying such values should be refused at decode, as other damaged fields already are. Well-formed date-times must still decode.

Separately, the wire-type check converts a raw received type number to the field-type enumeration, even though received bytes may hold values outside it.

Today decodeValue takes CORVEXMSG_TIME_SIZE bytes for a MAMA_FIELD_TYPE_TIME field and accepts them. decodeVector takes count times the element size for fixed-size vectors without looking inside them. So a sub-second value of 1000000000 or more, or a precision byte beyond MAMA_DATE_TIME_PREC_UNKNOWN, passes decode. The host keeps precision in four bits, so an out-of-range precision cannot round-trip. I would rather reject these at decode than clamp them later. Decode is the single point that already refuses damaged fields with a failure, and clamping would quietly change the data.

I'll write one check built on corvexMsg_readTime. It accepts nanoseconds strictly below 1000000000 and a precision up to and including MAMA_DATE_TIME_PREC_UNKNOWN. I'll apply it to the scalar after the take, and to each element of a MAMA_FIELD_TYPE_VECTOR_TIME after the vector's bytes are taken, so the element reads stay within bounds. In isWireType I'll stop casting the raw uint64_t to mamaFieldType: an out-of-range value has no place in the enumeration. corvexMsg_elementSize and its declaration change to take uint64_t.

The test takes a serialised message with a date-time carrying a precision, then corrupts its high nanoseconds byte and, separately, its precision byte. Both damaged copies must be refused and the original must still decode. The fuzz harness should probably also read date-time and price vectors through mamaMsg_getVectorDateTime and mamaMsg_getVectorPrice by name and fid, because the host has no field getters for them.